The report pictures of the heat-source results (ids 669 and 683) are made today by building the heat-source results dialog hidden off screen and saving its chart. Report writing should draw these pictures straight from the source figures, without creating a dialog or window for them. The same should already happen for the house-results pictures.

Right now `CReportUmgebung::SchreibeBild` builds a `COrbentaView2Dlg` subclass that sets `WA_DontShowOnScreen` and calls its `SpeichereGrafik`, just to get the heat-source chart. So report output depends on a full dialog being created. The house chart is getting the same treatment: `CGrafikHausErgs` gains `InitBild` on top of a shared `Einrichten`. For the source charts I want the same thing, a chart class that can set itself up either inside a dialog or as a bare picture. In this dialog header that means `m_pChart1` and `m_pChart2` become `CGrafikQuelle*` instead of raw `CHMXChart*`. `UpdateChartTemperatur` moves into that class so the dialog and the report share one drawing path. The forward declaration gives way to including `windows/GrafikQuelle.h`.

The report code then calls `SchreibeQuellenBild(anzeige, erste, reportDatei, datei)`. The test should pin down two edge cases. First, asking for the second picture when there is only one source writes nothing, leaves the name empty and shows no message. Second, an empty report path writes nothing and reports text 3287.